Voice recordings of chat items can overwrite each other. Item identifiers that differ only in characters that are not allowed in file names, such as "a/b", "a:b" and "a_b", all end up in the same recording file, so saving one replaces another. Each identifier needs its own recording file. Identifiers that are already file-name safe should keep their plain names, and saving again under the same identifier must still reach the same file.

Today both `saveNow` and `reconcile` build the file name as `safeComponent(id) + ".wav"`. The same happens for pending recordings keyed by a local id. `safeComponent` is lossy: it probably trims the id and replaces separators and other unsafe characters. The existing test expects " item/1 " to become "item_1.wav", which fits that. So distinct ids can map to one stem. The index keeps them apart as separate `entries` keys, but both point at one file on disk, and the later save writes over the earlier audio. I don't want to drop sanitising, since the ids are still untrusted input for a path. A lookup table of name to id would add state to keep in step. I'll add `uniqueFileStem` instead. It keeps the sanitised form when that already equals the id. Otherwise it probably adds a short suffix derived from the raw id, so the result stays deterministic and needs no index lookup.

It has to be used everywhere a name comes from an id. That means the item path in `saveNow`, the pending `pending-<local>` name, and the rename in `reconcile`, so that filing a pending recording lands on the same name a direct save would pick. The existing filing test can then only check that the name starts with "item_1.". A new test should save "a/b", "a:b" and "a_b" with different lengths. It should check that "a_b" keeps "a_b.wav", that the three URLs are distinct, and that the files for "a/b" and "a:b" are each 44 bytes plus their own PCM length. It should also check that saving "a/b" again returns the same record.